Removing a reminder, completing or un-completing one, and writing a removed one back all have to agree on where a task sits in the cached fetch. Today each path keeps that bookkeeping its own way, so they can drift apart. The restore path also reads and consumes a task's remembered position before taking the cache lock, and it uses up that position even when nothing goes back into the cache. I want one consistent behaviour for all three paths, with the table touched only under the lock, so a returning task lands where it stood.

Three places in CalendarIO deal with `removedPlaces`, the map from a reminder's `placeKey` to the index the task held in `cachedResults.tasks`. In `contextChanged`, when a task leaves the cache, the code clears the map once it holds 100 or more entries, records the index and erases the task. When a task of the cached kind comes back (an undone completion the cache covers), it takes the remembered index, or `numeric_limits<size_t>::max()` when there is none, clamps it to the vector size and inserts there. `CalendarIO::remove` repeats the same cap-and-record logic under `d->mutex`. `mirrorRestored` repeats the take-and-clamp-and-insert logic.

The copies are the main problem. If anyone changes the cap or the fallback in one place, the others silently disagree. `mirrorRestored` also has a real ordering issue. It computes the key and calls `removedPlaces.take` before `std::lock_guard lock(mutex)`, so the map is read and changed outside the lock that guards it everywhere else. It also takes the entry before it checks whether `Task::create` returned anything and whether `reminder.isCompleted()` matches `cachedResults.completedOnly`. So a restore that inserts nothing still throws away the remembered place.

I'll add two private helpers on `Private`, both documented as running with the mutex held. The first records a place, applying the 100-entry clear. The second takes the remembered place for a key, falling back to the current size, clamps it and inserts into `cachedResults.tasks`. All three call sites then go through these helpers. In `mirrorRestored` the lookup moves inside the locked block and into the branch that actually inserts, which fixes both the locking and the wasted entry. I considered fixing only `mirrorRestored` by moving its lines under the lock. That leaves three copies of the policy, so the helpers are the better choice.

The edge cases need to stay as they are. The fallback changes from `max()` to `tasks.size()`, but after the `std::min` clamp both mean "append last", so behaviour is the same. A remembered index past the end, because the cache shrank meanwhile, still clamps to the end. The cap still drops the whole map rather than evicting one entry, which is crude but unchanged. `contextChanged` still checks `task->completed() == cachedResults.completedOnly && cacheCovers(*task)` before reinserting. `mirrorRestored` keeps only its completed-kind check. I'm not adding a coverage check there, because that would change behaviour beyond this cleanup. `remove` still records the place only when the task is found in the cache, then calls `removeFromCache`. Someone should confirm that `contextChanged` really runs these lines with the mutex held, as the helper comments will claim. The surrounding code suggests it does, but it needs a look.

Nothing outside this file has to follow. The helpers are private to `Private`, and the public signatures stay the same. Separately, the process tests are getting a shared helper for starting a `QProcess` and collecting its result. That is independent of this change.

Tests should pin down the following:
- A task removed from the middle of a cached fetch and restored reappears at the same index.
- An undone completion returns to its old index.
- A task with no remembered place is appended.
- A remembered index beyond the current size lands at the end.
- A restore whose completion state does not match the cache inserts nothing and leaves the remembered place available for a later matching return.